The wrap search writes its test window starting at sector 0, so on almost every run it overwrites the stick's first blocks: the partition table, the boot sector and the file system's superblock. They are saved and put back afterwards, but if the run is cut short or the restore fails, those are exactly the blocks whose loss makes the stick unusable. Where the stick is large enough, the probe should leave the first MiB alone. Wraparound fakes must still be found and measured correctly, including ones that wrap inside that first MiB.

FindWrap sizes a window of w sectors with WindowSectors. WriteWindow then saves and fills that window from sector 0 with blocks of a fresh generation. After that the search reads every multiple of the written width below goodEnd. When lookPast is set, it also reads past goodEnd at a sparser pastStep, plus the last sector. Any read that returns a window block of this generation from another sector gives a candidate wrap of x minus that sector. Up to kWrapCandidates are checked with ConfirmWrap. The reads are then checked again to set lostPastWrap. Everything assumes the window starts at 0. Since it always does, the lowest sectors of the drive get written on nearly every probe.

My plan is to add a start offset to WriteWindow and move the whole search into a FindWrapFrom(run, start, w, goodEnd, lookPast). Shifting by start leaves the reasoning intact. A read at start + j·w of a drive wrapping at W returns the block of start + j·w − W, and that block lies in the window whenever W is larger than the window. So the read positions become windowEnd plus multiples of the width. The point where the reads past goodEnd begin moves to start + (goodEnd − start)/width·width. A candidate has to come from a sector in [start, windowEnd). The lostPastWrap test likewise only counts landings inside that range. FindWrap keeps the window size and decides where to put it.

There is a catch. A wrap W that is no larger than the shifted window's end can still show up, but as a multiple of itself: some kW carries a read into the window. ConfirmWrap would accept that multiple, because it is a real alias distance too, and the size would come out wrong. I could try to reduce the result to its smallest period. The simpler fix is to trust the shifted result only when it is larger than kKeptStartSectors + w. When it is not, and only then, I repeat the search from sector 0. That costs a second window write only for fakes with tiny memory, and those are rare. I will shift only when goodEnd ≥ 4·(kKeptStartSectors + w), so there is room for several spaced reads between the window and goodEnd. On small drives, or when little of the drive is proven good, the search stays at sector 0 as it does today. If the shifted search stops early, its result is returned as is.

kKeptStartSectors is 2048 sectors, the first MiB. It belongs next to the other probe constants, since it is used elsewhere too. In ProbeSpan, the ConfirmWrap that tests a cache-like answer as a wrap currently writes at sector 0. It should use kKeptStartSectors whenever kKeptStartSectors + distance still fits below run.total, and fall back to 0 otherwise. Other places that write near the start, such as RefreshReadAhead's read of sector 0, probably need a look to see whether they only read.

There are some edge cases. WriteWindow can stop early, so the width actually written, not w, sets windowEnd and the read spacing. If it writes nothing, or the run is stopped, the result is empty. Reads below windowEnd are still skipped. The last sector is still appended, because a wrap just below the drive's end has its only alias there. A block that reads back as its own sector is not a candidate, as before.

For tests, the existing wraparound rows should still report their exact wraps, which now come from the shifted window. I will add a row for an 8 GB drive wrapping at 640 KiB, well inside the first MiB. Without the fallback, the shifted search would report a multiple of 640 KiB. With it, the run must report the exact 640 KiB wrap and the same first bad sector as before.